Turning a plain model's polygon into batch vertices is the bulk of every paint, and today it is slower than it needs to be. Each polygon's corners are first gathered into small temporary position and normal arrays and then handed to a general emit step, which converts and reorders them again. I want this path to write its vertices into the batch directly and cheaply. The output must not change: the same vertices in the same order, the same mirroring and colour, and the same fallback face normal for corners that have no valid normal.

At the moment `PolygonFromDisplay` asks `DrawnCorners` how many corners to draw and returns if there are none. It then copies each corner's display point and normal into local `TVec3` arrays `pos` and `nrm`. When a corner's `NormalIndex` is not below `m.Normals.size()`, it marks the polygon and afterwards gives that corner `FaceNormal(pos[0], pos[1], pos[2])`. Finally it calls `Emit(batch, count, pos, nrm, c)`. That is two passes over each corner plus an intermediate TVec3 form, on the hottest path of a paint.

My plan is to write `T3dVertex` records straight into `batch.Quads` when the count is 4, and into `batch.Triangles` otherwise. For the output to stay the same, I have to copy exactly what `Emit` does. As far as I can tell it writes the corners in reverse order and negates X on both the position and the normal, but I still need to check that against `Emit` itself, including which vector it picks and how it fills the remaining vertex fields. So I loop k from count-1 down to 0, push one vertex per corner with the colour and the positions and normals mirrored, and note whether any normal index is out of range. I leave `Emit` alone because the proxy sub-model path and other callers probably still use it.

Most polygons have all their normals, so they should pay nothing extra. Only when a corner's normal is missing do I go back over the vertices I just pushed. Vertex j of the new run holds corner count-1-j, so I rebuild corners 0, 1 and 2 by reading from the other end and undoing the mirror on X, then compute the face normal exactly as before. I write it, mirrored, into only those corners whose `NormalIndex` fails the bounds check. I take the pointer to the run after all the pushes, so growing the vector cannot leave it dangling. One more thing to confirm: if `TDisplayPoint` holds floats, reading the positions back from the float vertex gives the same inputs to `FaceNormal` as before. If it holds doubles, the result could differ slightly.

A test should compare the new output with the old `Emit`-based path, vertex by vertex, for both triangles and quads. It should cover polygons where every normal is present, where none are, and where only some are, and it should check the corner order, the mirrored X on positions and normals, the colour, and which vector receives the vertices.